On small or low-resolution screens the main window can be taller than the available desktop area. Today it is only moved, so its bottom controls end up off-screen or the window stays too tall. It should shrink to fit, giving up list height first, while keeping its title bar reachable. Dark desktop themes also need the window's white painting to stay readable.

Right now initialize() moves the window once it is built, using windowPositionWithin(frameGeometry(), availableGeometry()) on the primary screen. That only repositions it. When the window is taller than the available area, nothing gets smaller, and the controls below the site list fall off the bottom of the screen. The only part that can sensibly give up height is the list. I'll add a public fitInto(available) and have initialize() call it. It shrinks the list, but never below a floor: the header height plus a few rows plus the frame width on both sides. Children whose y lies below the list's bottom move up by the same amount, and the window's fixed size drops to match. Before the window is shown, frameGeometry() has no real title bar, so I take the larger of the measured frame height and PM_TitleBarHeight plus a margin. The shrink amount is clamped to zero or more, so a window that already fits is left alone. Placement then uses a rect made from pos() and the size including the frame.

Because fitInto is public, a test can call it with a small rect and check four things: the list never goes below its floor, the controls keep their order, the window's top-left lands inside the rect, and a large rect changes nothing. I'm also declaring isDarkPalette() in this header, since paintWhite must not put light text on white. The test should confirm that it compares the lightness of Window against WindowText.